The test helpers carry two separate ISO 15765-2 segmenters: one builds classic 8-byte frames with the padding and extended-address options, the other builds CAN FD and 32-bit-length first frames. Tests reach for whichever one happens to be at hand. I want a single shared way to cut a message into frames, so every transport test builds its peer traffic the same way.

Right now `Segments` always emits a first frame. It writes the 32-bit-length form when `escaped` is set or the message is over 4095 bytes. It pads consecutive frames with 0xCC to the length `FdLength` gives only when dl is above 8, and it never pads the first frame. The other helper, `Segment`, takes a `Framing`. It emits a single frame when the payload fits, pads single and multi frames separately with a chosen byte, and is hard-wired to 8 bytes and 12-bit lengths. `FlowControl` sits next to it. Keeping both means FD cases can't ask for padding control and classic cases can't ask for escapes. So I'll give `Framing` a data length and an escape flag, keep one `Segment` in a shared header, and move `FlowControl` along with it.

The rounding to a DLC length has to survive. An FD consecutive frame above 8 bytes pads to the next size in `FdLength`'s table, not to dl. There's also the extended-address escaped first frame at 8 bytes, which leaves a single payload byte. The 8-byte unpadded output must match what `Segments(..., 8)` gave, or the queued-message and extended-address expectations shift. The receive-format cases at RX_DL 16 and 64 should still accept 30, 150 and 4124 bytes, and still reject a needless escape and a 4125-byte length.